Numeric fields in the app do not reliably accept full-width digits. A user with a Japanese input method who types "１０" into a spin box, date picker or numeric edit, commits it through the IME, or pastes it may get a rejected or wrong value instead of 10. This applies to the main window, the forms it holds, the data, time and bet-setting dialogs it opens, and the all-print form. Every such field should treat full-width digits exactly like half-width ones on all three input routes. That way users do not have to switch input modes just to enter a number.

The number widgets the window builds, QSpinBox, QDateTimeEdit and the project's controls::TSaNumEdit, probably validate their text against ASCII digits only. A full-width "５" typed with the keyboard, committed by the input method, or pasted from the clipboard then either fails validation or gets dropped. Each route reaches the widget through a different path: key events, input-method commit events and the paste action. Handling one of them is not enough, and the test has to drive all three.

Fixing fields one at a time, and testing one field per test, would leave gaps. These fields are spread across the main form, the dialogs that open through the modal hook, and the print form, and new ones will keep being added. So I want a single test that walks the widget tree of each form. It collects every QAbstractSpinBox and every TSaNumEdit. For each field and each route it checks that a suitable number typed in full width ends up exactly as the same number in half width. A helper picks a fitting number per field so range limits don't distort the comparison. The helpers for the number, the full-width conversion, the entry routes and the lookup belong in a shared test support header, because the probe needs them and other tests probably will too. Whatever does the actual normalization should also be shared rather than copied into each form, though where to hook it in still needs a look.

To reach the dialogs I'll press JVBtn and trigger the N8 and N18 actions. The modal hook probes each dialog and then rejects it so nothing blocks. The print form needs a printer, so I construct TAllPrintForm with a FakePrinter in a scope, probe it, and let it go.

Comparing full width against half width on every field could miss a case where both inputs are mangled the same way. So I'll add a few absolute checks. "５" typed into SpinEdit3 should read "5". "２８" pasted into DateTimePicker1 should leave "28" in the day position of the text, from offset 8 onward. "１０" committed by the input method into TosuEdit01 should read "10". The date case matters because a date editor works section by section, and a paste may land differently than keystrokes do.

Finally the test should record which forms actually had numeric fields: GetDataForm, OzGetTimeForm, KaimeSetForm, AllPrintForm and MainForm, in that order. If a dialog stops opening, or a form loses or gains fields, the walk could quietly check nothing. Pinning that list turns such a drift into a failure.